When playback ends ("## Play End ##", "## Invalid Date ##" and the other end texts, or a code that has no text), the archive dialog draws the message centred in the small notice box. Status texts are also centred vertically. They should sit at the top left of the taller end-notice box, the way the link texts do, so that everything in the notice area lines up. Ordinary notices should stay in the middle of their box.

Today `ShowNotice` skips a text equal to `m_szNotice`. Every other text goes to `DrawNoticeText` with `kNoticeRect` and centring on. In `DrawNoticeText` the non-centred case is left-aligned but still `Qt::AlignVCenter`, so even status texts sit mid-box. Two changes are needed. First, the non-centred alignment becomes left and top, while the centred case becomes `Qt::AlignCenter`. Second, `ShowNotice` has to recognise end texts. I could add a flag and change every caller. I would rather compare the incoming text against `CPlaybackControl::EndStatusText` for each code from 0 up to `PLAY_END_INVALID_DATE`, which keeps the interface as it is. An empty text also counts as an end, because codes without a text produce one. An end text then goes to `kEndNoticeRect` without centring.

One edge case: a real notice that happens to equal an end string would move boxes. That seems acceptable. I still need to check how `DrawNoticeText` uses `rcBox` and whether the wrapped two-line path behaves well with top alignment. A dialog test should draw every status and end text and check that it lands at the box's top left. It should also check that codes without a text leave the box black.